Loading animations spends most of its time on page faults rather than decoding. Each load keeps two screen-sized pixel rasters per frame, and every large one is mapped on its own and filled in 4 KiB at a time. That costs several times the decoding itself, and far more on virtual machines with shadow page tables. Pixel memory should come in with far fewer, larger page faults, ideally on huge pages, and be reused across loads. Allocation and release behaviour for callers must stay as it is, and small buffers should be unaffected.

Today PixelAllocator sends every request of at least 64 KiB to its own anonymous mmap with MAP_POPULATE and unmaps it in deallocate. Everything smaller goes through operator new. Populating up front saves the lazy faults, but the kernel still fills and maps each raster 4 KiB page by page. Every raster also pays its own mmap and munmap. With two screen-sized rasters per frame, that page-table work is more than the decode costs, and under shadow page tables each of those entries is much dearer. What I want is fewer, larger mappings that the kernel can back with 2 MiB pages and that outlive a single raster.

I'll put a small pool behind the allocator. It maps chunks of four huge pages, aligned to 2 MiB, and hands out blocks from them in order, rounded to 64 bytes. To get the alignment I over-map by one huge page and unmap the ragged head and tail. Then I madvise MADV_HUGEPAGE and, where the headers define it, MADV_POPULATE_WRITE. Both are only hints. Without huge pages the chunk is still filled in at once, and if the populate flag is missing the pages simply fault in later. I could keep per-block mmap and just add the huge-page hint, but individual rasters are not 2 MiB-aligned, and each would still cost a mapping and an unmapping. A general free-list allocator is more than this needs, because rasters live and die with their load. So a bump pointer is enough, plus a live count per chunk. The block freed last gives its room back at once. The rest comes back when the chunk's count reaches zero. The current chunk is kept and reset rather than unmapped, so the next load starts in already-populated memory. When the current chunk is retired and is already empty, I release it then.

A request larger than half a chunk gets a chunk of its own, rounded up to a huge page, and never becomes current. Otherwise one big raster would strand most of a shared chunk. Free has to find the owning chunk from a bare pointer. I keep chunks in a std::map keyed by base address, take upper_bound and step back one. That works for both shared and own chunks, and map nodes don't move, so holding a Chunk* as current_ stays valid across inserts and erases. Free must round the byte count exactly as Allocate does, or the rollback check fails. deallocate recomputes count * sizeof(T), which matches.

I'm also lowering the threshold to 16 KiB. Once a pooled block costs only a pointer bump, medium rasters probably gain from it too, and operator new keeps the small ones. The pool object is leaked on purpose. Rasters held by static objects may be freed after static destructors have run, and a destroyed map there would be a use-after-free. The pool is not thread-safe, which fits a program with no threads. I'll say so in the allocator's header comment as well, and rewrite that comment to describe the pool instead of per-block mapping.

Edge cases to get right: freeing blocks out of order must never move used except for the tail block. An empty non-current chunk must be unmapped exactly once. A failed mmap must still throw std::bad_alloc. The sanitizer build path stays on the heap, as before.

Tests should pin down several things. Pooled pointers are 64-byte aligned. Freeing the last block and allocating again returns the same address. Allocations that overflow a chunk move on to a new one, and the old one is released once its blocks are all freed. A block over half a chunk is served and freed on its own. Freeing in arbitrary order leaves later allocations valid and non-overlapping. Sizes just below and at 16 KiB go down the right paths.